Today the main window renders both the 16-pixel and the 24-pixel toolbar picture sets the first time its image lists are set up, even though a given screen density only ever displays one of them. This costs start-up time and resident memory. Only the set the current density uses should be produced. The other set should be made when a density that needs it first comes along.

At present UpdateImageLists fills m_img16 and m_img24 together whenever m_img16 is empty. It then sets the device pixel ratio on every pixmap in both lists, and only after that picks m_imageListSize from ADpi (24 at 144 or above, otherwise 16). Half of that drawing is wasted at any single density. The start-up probe now reports window size and, when asked, resident memory per mapped file, so I can measure this. I will decide m_imageListSize first and fill only the matching list when it is empty. I prefer this to a separate cache or helper because the existing fields and the existing 144 threshold already express "which set", and the later selection of list already keys on m_imageListSize.

The ratio loops can stay as they are, because iterating an empty list does nothing. One edge case matters: when the window moves to a screen that crosses the threshold, the other set has to be drawn then, and that call must reach this function again. Probably the DPI-change handler does that already, but it needs a look. Code elsewhere that reads m_img24 or m_img16 directly could now find the list empty. A test should start at 96 DPI and check that m_img24 stays empty. It should then switch to 144 or above and check that the actions get 24-pixel icons with the right ratio.